The gradient test picture is defined separately in several end-to-end test files. It should be defined once among the shared test helpers. The motion dialog test's "preview shows a picture" check also passes too early, and the touched test code should follow the usual line width.

Several test files each carry their own `GradientBmp`, with the same body: a 24-bit image where red runs across, green runs down and blue is at least 96. I am moving it next to `SolidBmp24` in the shared helpers, with its comment in the header, and deleting the local copies. The motion dialog case waits for its middle probe to be anything but black. Before the picture is drawn, that probe can show the light face of the preview frame, so the check passes too soon. The middle of the gradient is mid red and mid green, so I wait until both channels fall inside that band. The failure message should describe the pixel it actually saw.

In the motion benchmark, `BenchMotionFrames` requires the screen pixel at a quarter of the width and height to stop being black. That check stays as it is: a full-screen saver has no light frame to confuse it. I only wrap its over-long `E2E_REQUIRE` call so the message sits on its own line. Nothing in its behaviour changes.